The action compiler tests check each user-facing message twice. They already compare the exact Japanese text, and then they also run a check that the text contains no Latin words. In the limits test that second check even runs on the expected literal instead of on what the compiler produced. The "include too large" test also asserts the count and the first message separately. I want these tests trimmed so each states one exact expectation and reports every message on failure. Coverage of what users are told must stay the same.

In the test where an include cannot be read, the code writes an empty big.as, grows it to one byte past script::kMaxSourceBytes, and compiles `#file "big.as"`. It then asserts that there is exactly one message, compares that message to "ファイル [" + big + "] が大きすぎます", and finally runs EXPECT_JAPANESE on the same message with big as an allowed name. Once the exact text matches, the Japanese check cannot fail unless the expected literal itself is wrong. Splitting the count check from the index check also has a cost: when the count is wrong, the ASSERT stops the test without showing what the messages were. Comparing messageTexts() against a one-element vector covers both the count and the content, and on failure gtest prints the whole list.

I will compute big before creating the file and use that same string for write, resize_file and the expected text, so the file that is grown and the path in the message are plainly the same. I still need to confirm that write accepts a string through the implicit conversion to a filesystem path. I expect it does, since std::filesystem::path converts from std::string.

In ALimitIsNamedNotCalledASyntaxError, EXPECT_JAPANESE(c.message) runs on the table's expected string, not on compiler output. It only checks the test data against itself. The per-case EXPECT_EQ on messageTexts() already ties the real output to that literal, so I will drop the call. While I am there, I will fold the Case struct onto one line and tighten the comment above the test without changing what it says.

With both uses gone, the include of support/user_text.h is no longer needed. Before removing it, I need to check that nothing else in this file uses ForeignWords or the macro. EXPECT_JAPANESE remains useful where the text is not matched exactly. The message-box test for a failed project open still uses it, and so does the store test that only searches for substrings. It should stay there. The behaviour the tests pin down does not change: an oversized include still returns 0 with exactly that one message, and each limit case still yields empty bytes, its single named message, and an error line beyond 10.